When a level file is named on the command line, the game does not reliably find it. A bare or relative name should be looked up in the program folder first and then in the working folder. If it exists in neither, it should resolve to the program folder. Absolute paths should be used unchanged. Level names shown to the player should be relative to the program folder when the file lives under it. Moving on to a following level should resolve its name next to the current level, in the same folder. Without this, levels start from the wrong place or fail to load.

The helpers in this area already build the program folder with exactly one trailing slash (ProgramFolder) and phrase the overwrite question. I want the path logic for levels to be small pure functions too, so they can be tested like those. Four things need pinning down. The first is the display name of a path relative to the program folder: "/g/levels/a.lvl" under "/g/" becomes "levels/a.lvl", while a path outside it stays absolute. The second is the name of a sibling level, which keeps the current level's folder part whether that part is relative, empty or absolute. The third is the folder part of a name, with its trailing slash. The fourth is how a command-line argument turns into a real path.

The sibling case is worth a specific check. "level2.lvl" and "level10.lvl" differ in length, so anything that splices by character position or by matching digits goes wrong. Splitting at the last slash and replacing everything after it is simpler and handles the no-folder case, which yields just the new name. For the command-line argument, I treat a leading slash as absolute and return it untouched. Otherwise I check for the file under the program folder, then under the working folder. When neither has it, I fall back to the program folder so the later error names a predictable location.

Testing the lookup needs real files. I'll use two temporary folders from the scratch-folder test helper. Probably it already provides File, Path and WriteBytes; that needs a look. One file goes in both folders, proving the program folder wins. One file goes only in the working folder. A missing name checks the fallback, and an absolute path checks the pass-through. Both base paths get a trailing slash, matching the form ProgramFolder produces. The call sites that load levels from arguments and advance to the next level probably need switching to these functions as well.